The Pulse microphone tests fail intermittently when the suite runs under a sanitizer on a loaded machine. Capturing the spoken sentence or the 24-bit tone takes longer than the tests allow, so they stop waiting before all the sound has arrived. When they fail, the message gives only a sample count or an error string. It leaves out what the audio input logged, such as why an open failed or how the stream behaved. I want these tests to pass on slow builds and, when they do fail, to show the captured log so the cause can be seen.

Two tests in this fixture loop on `capture->samples.recv_timeout(100ms)` until a deadline. `CapturesSpeechAsEvenSixteenKilohertzLists` reads until `complete(got)` holds. `RecordsFromATwentyFourBitSource` reads until the peak reaches 0.45. Each deadline is `steady_clock::now() + 30s`. Thirty seconds is plenty at real-time pace for a short sentence or a tone. Under a sanitizer, with other cores busy, the player and the capture path both slow down, and the stream can fall well behind the sound's real length. The loop then gives up while good audio is still queued.

The loop ends as soon as its condition is met, so a longer deadline only costs time when the test is going to fail anyway. The pulse server holds whatever samples have not been taken yet, so waiting longer loses nothing. I'll raise both deadlines to 120s and add a short comment saying that only the stream's own pace is waited on. That way nobody trims the deadline back later thinking it caps the normal run. I considered the alternative of shortening the test sound or skipping under sanitizers. That would stop testing real speech capture in exactly the builds that catch memory errors, so I'd rather wait longer.

The second problem is what a failure tells us. The assertions print `capture.error().display()` or a sample count and an onset, but the real explanation usually sits in what the audio input logged. A failed open is said to put its reason in the log, and the stream's behaviour is logged there as well. The speech test already holds a `log::ScopedCapture logs` that catches this, but it only uses it to check for the expected "microphone open" line. I'll add a small helper next to `eventually` that joins `logs->lines()` into text, one message per line, and append it to the failure streams.

In the speech test the helper goes on the `capture.has_value()` assertion, the `complete(got)` assertion, the lower energy check `out > 0.5 * in`, and the correlation check `best > 0.9`. Those are the failures where an open error, dropped audio or a silent stream would show up in the log. The upper energy bound and the list-size check stay as they are. A list-size failure already prints the list count, and an energy that is too high is less likely to be explained by the log. The helper takes the capture by reference and only reads it, so the existing `logs->contains(...)` check is unaffected.

For the twenty-four-bit test I'm only widening the deadline. That test's own assertions and whatever log capture it uses still need a look before I add log output there. I'll keep the change limited for now.

No new test is needed, since this only changes how long the existing tests wait and what they print. Success should still mean the same things as before: complete capture, matching energy, correlation above 0.9, and mostly small lists. The speech and tone assertions also stay the same. I'd check that a normal run doesn't get slower, which it shouldn't, because the loops still exit early. I'd also make a forced failure, such as a bad device description, to confirm the log text appears in the message.